The access specifiers and trailing comments in the CallbackThread class header don't match the project's formatting style. `public:`/`private:` sit flush left and the "guarded by mutex_" comments are misaligned. The header should be brought in line with the formatter's output so format checks pass and diffs stay clean.

The CallbackThread declaration puts `public:` and `private:` at column zero. Its member comments are padded to two different columns: queue_, started_ and stop_ line up at an earlier column than onExit_, so the "guarded by mutex_" notes don't line up. This is purely cosmetic. It probably comes from the formatter config expecting access modifiers indented by two spaces and consecutive trailing comments aligned, which the file predates.

I'll indent both access specifiers by two spaces and realign the three shorter comments to the column onExit_ already uses. That is the block's widest line, so nothing else moves. No declarations, types, initializers or semantics change, so behaviour is identical and no new test makes sense. The check is that the formatter leaves the file unchanged afterwards. Other headers in the namespace probably have the same drift and are worth a formatter pass too.